Several message template cells repeat the same layout constraints word for word. Each one pins its title row and sets up its full-width rows below, and that layout should live in one place on the base message cell. Today a tweak to the card's title spacing or side margins has to be copied into every template, and the copies drift apart easily. The layout must come out exactly as it does now.

Templates 3 and 4 set up the title label the same way: leading 14, top 15, height 23, trailing at most −14. Templates 5 and 6 make the same title constraints, and template 2 has the same four lines in its own setup. For subtitle and tip rows, templates 2, 3 and 4 use leading 14 and trailing −14, pinned to the bottom of the row above, with a gap of 12 or 15. I'll put two static protected helpers on KLBaseMessageCell, next to the existing pinExpendRow. One pins the title. The other pins a full-width row below another view and takes the gap as a parameter, since the offset differs between cells.

I'll keep the title's trailing edge as lessThanOrEqualTo so short titles still hug their text. The row helper takes a ui::View, so any label fits. Template 2 probably builds its title inline for its own reasons, so for now it only gets the row helper. Template 6's subtitle also stays inline. Templates 3 and 4 no longer need their LayoutAttribute using-declaration, so that goes. The existing cell layout tests should still pass unchanged, since the frames must match exactly.